Text can be painted in a colour that barely stands out from what lies under it, such as white on near-white, grey just too light on white, or faded disabled text. Nothing catches this today. The graphics code needs a standard measure of how readable one colour is against another, so that low-contrast text can be found and so that text on a colour box can pick whichever of the style's text colours reads better.

The colour file in its current state offers only conversions such as InvertColorBrightness and nothing that compares two colours. The readability measure people know is the sRGB relative luminance with the contrast ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 for equal colours to 21 for black on white, with 4.5 as the reading threshold. I am adding GetRelativeLuminance and GetContrastRatio here, and declaring them in the header, so that the text-fit recorder's contrast check and MColorBox::Paint can share them. Alpha is left out. Callers blend onto their ground first, because what matters is the colour actually shown.

The contrast check calls this for every inked pixel of every text. So I build the 256-entry linearisation table once, in a static initialised by a lambda, and do not call std::pow per channel. I take the maximum and minimum of the two luminances so the argument order does not matter. Tests should pin black/white at 21 in both orders, equal colours at 1, and the 767676 versus 777777 greys either side of 4.5 on white.